The command-line tool is stricter and quieter than it should be. Run in a read-only folder with no settings file yet, it stops with an error, although the program itself just carries on with the validated settings. When a render target or MIDI file cannot be written, it says only "cannot write" and gives no reason. When a play pass cuts an item that runs past the end of the grid, nothing is said at all. The tool should go on with a clear warning when only the saving fails, give the reason for write failures, and pass on playback warnings.

Today LoadSettingsOf hands settings::LoadSettings a reporter that prints each message and marks the load as failed. Any message at all is treated as fatal. That includes the one that comes when a new settings file cannot be created, where the record in memory is already defaulted and usable. The settings side now returns a LoadResult that tells these cases apart. It has kFailed for a path that cannot be read, such as a folder or a FIFO, and kNotWritten for a record that is fine but could not be saved. So I want the tool to follow that result and stop guessing from whether anything was reported.

My plan is to collect the messages instead of printing them straight away. On kNotWritten I print one warning prefixed "vormina-cli: warning:". It names the settings path with QDir::toNativeSeparators and says the settings are used without saving. Then I return true. The collected messages are not printed in that case, because the generic unexpected-error text would only contradict the warning. In every other case I print the collected messages as before, and I count the load as a failure only on kFailed. I could instead keep the failure flag and add a special case, but that would mean matching message text. The enum is the real signal.

Two smaller gaps go the same way. offline::PlayOnce now fills pass.warnings from the sequencer's report callback, which covers things like an item cut at the grid end. Pass should print each of these with the same warning prefix, after any error. WriteWav and WriteMidiFile now take a QString* that receives the atomic writer's reason. Render passes one string for both calls and prints it in parentheses after the path. Reusing the string is only correct if the writer sets it on every failure, and I still need to check atomic_file::Write for that. The header for QDir has to be included as well.

For tests, I want a CLI run against a read-only folder with no settings file. It should exit 0 and print the warning once, with no unexpected-error line. A settings path that is a folder should still make the command fail. Rendering into a folder that cannot be written to should show the reason after "cannot write". Rendering an item longer than the grid should print exactly one warning line.